Several test fixtures (the service log tests, exclusive-file tests, tenant table tests and INI file tests) each carry their own copy of the same scaffolding. Each builds a fresh scratch folder under the system temp directory from the process id and test name, removes it afterwards, and has its own little helpers to write and read raw bytes. The copies differ only in the folder prefix and helper names, so a fix to one never reaches the others. I want these fixtures to share one common base with one way to make a scratch folder and read or write file bytes, and the tests should behave as before.

Right now ServiceLogTest derives straight from ::testing::Test. In SetUp it builds `dir` from fs::temp_directory_path(), a "servicelog_" prefix, ::getpid() and the current test name. It clears the folder, creates it, and removes it again in TearDown. It has a static `read` that slurps a file through ifstream and ostringstream, plus a `fill` that writes `size` 'x' characters through ofstream. ExclusiveFileTest, MandantenTest and IniFileTest repeat the same pattern with their own prefixes. They also each have `put`/`bytes` or `content` helpers bound to a member `path`.

The cause is just duplication. Nothing here is broken, but four slightly different copies of the same temp-dir lifecycle and byte I/O invite drift. So I want the shared fixture, TempDirTest in tests/support/tempdir.h. It owns the scratch folder and provides `file(name)`, `writeBytes(path, bytes)` and `readBytes(path)`. Each test fixture keeps only what is specific to it. I make the helpers take an explicit path rather than binding them to a single fixture member. The log test works on `log.path()` and other files rather than one fixed file, so path-bound `put`/`bytes` would not fit it. The single-file fixtures can pass their own `path`.

In this file that means ServiceLogTest derives from TempDirTest and drops its SetUp, TearDown, `read` and `dir` member. `fill` stays, since only this fixture needs it, but it now calls `writeBytes(file, std::string(size, 'x'))`. Every `read(log.path())` becomes `readBytes(log.path())`. The includes for unistd.h and sstream go because getpid and ostringstream are no longer used here. fstream stays for now, and whether anything still needs it is worth a quick look. The tests presumably still use `dir` when constructing the log or computing paths like `old`, so the base must expose a member of that name and type. I'll confirm that against the remaining test bodies.

The fixtures that set `path` in SetUp must call TempDirTest::SetUp() first, so the folder exists before `file()` is used. The log fixture has no SetUp of its own and inherits the base one. One point to preserve is that the folder name stays unique per process and per test, since the exclusive-file test forks and several binaries may run at once. The base should keep the pid-plus-test-name scheme. It also still has to remove leftovers before creating the folder.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged in what they assert: line counts after rotation, the 1000001-byte previous generation, concurrent entries never interleaving. Writes and reads must stay binary, so CRLF and the cp1252 or UTF-16 bytes in the INI tests round-trip exactly. An accidental text-mode stream would corrupt the bytes.